When the model evaluation meets a matrix whose type has no product rule without a form, the internal error it logs is built from message 58 on its own. In the catalog, 58 is only the text that the shared report 66 carries, so the log line comes out wrong. The report should come through 66 with error severity and that text, naming the matrix, and the step should still end at no less than the internal-error level.

Today `cosposm` checks whether the matrix is a unit type or has an `entry_rule` for its type, form and transpose. If neither holds, it calls `velix::detail::eval_fault` with either `kMsgNoProduct` (58) when the form is `kFormNone`, or `kMsgBadForm` (62) otherwise. The old comment already hints at the trouble: 66 is the least-squares start-values note. Message 66 is in fact a shared report. It takes a severity marker and a text, and 57 (least squares) and 58 (no product) are only its texts. Logging 58 by itself therefore gives the wrong message.

`eval_fault` takes a single message number and the matrix index, so it cannot pass the severity and the formatted text that 66 needs. Rather than bend it for one caller, I will write a small `[[noreturn]]` helper, `no_product`. It logs 66 with `kSeverityError` and the 58 text formatted with `matrix_name(v, j)`, then calls `xexit` at `std::max(kLevelInternal, *v.errorLevel)`, so a step already failing at a higher level keeps that level. Because the helper does not return, the bad-form branch can stay on `eval_fault` with 62 unchanged. The file needs `velix/host.h` and `velix/messages.h` for `xpmlog`, `kyrmsgs` and the new constants.

The other use of 66 has to change with it. `start_note` must pass `kSeverityNote` and the 57 text, and the least-squares note constant becomes `kMsgSharedReport`. A test should force a matrix type with no formless product rule and check four things: the log shows 66 as an error that names the matrix, the exit level is at least internal, a bad form still yields 62, and the least-squares start note still reads as a note.